Reintegrating a stack with drizzle turned on fails whenever the whole-frame path is taken, for example when the kept-band files are missing. The error is "the whole-frame drizzle is not available". The band path already drizzles. The whole-frame path should also produce a drizzled image, and that image should be bit-identical to the band path's, so users get drizzle no matter which path the reintegration takes.

Today `whole_frames` refuses as soon as drizzle settings are present. Without drizzle, it drives `batch::integrate_frames` through a local `ReplayReader`. That reader fetches each ledger frame's masters, replays the frame and hands back only the image. There is no place to feed those calibrated frames, with their final fates, into a `DrizzleAccumulator`. The generic batch reader interface also has no hook for this. So rather than bending the batch reader, I give `Replay` its own whole-frame entry point, `frames`, next to the band path, with the body in frames.cpp. It takes an optional accumulator, a lookahead count, the frame cache, and a `quorb_base::tasks::Ahead`, so reads can overlap as pool tasks or scoped threads. It returns the integration result together with the accumulator once every admitted frame has reached it. Frames go to drizzle calibrated but not resampled. When both the integration and the drizzle worker fail, the worker's error is the one returned.

The caller creates the accumulator sized to the stacker's reference, so bad settings (scale outside 1 to 4) fail the call through `create`. It then runs `frames` inside `tasks::ahead` and calls `finish` on the accumulator. frames.cpp needs the new body, and the batch frames include goes away. Tests should pin down three things: the band and whole-frame drizzle outputs match bit for bit in both image and weight, the integrated stacks match the non-drizzled run, and a bad scale is reported with its message.